The WebSocket client currently has no cap of its own on the size of an incoming message. A huge or runaway message should stop the read at a configurable limit, fail the command with a clear "too large" error, and drop the connection. The default should be generous enough for very large homes' registries.

Right now connect performs the upgrade with only the authorization decorator set, and nothing of ours bounds the size of a read message. In read_json, eof and stream_truncated become a Transport failure, and every other error code falls into the generic branch that marks the connection dead. I want the limit to follow the HTTP client's body limit, with a default of 64 MiB in WsOptions. I set it through Beast's read_message_max inside with_stream, before the handshake, so it covers every read on the stream. When a message goes past the limit, Beast reports websocket::error::message_too_big.

I check for that error code before the generic branch. That way the caller gets ErrorKind::TooLarge and a message naming the limit, not a vague transport error. I still set alive_ to false, because a stream stopped partway through a message is not usable anymore. Tests should check three things: a message just under the limit is read fine, one over it fails with TooLarge and leaves the connection not alive, and a custom limit in options_ is honoured.